When a user confirms removing a product, the removal deletes whatever detection finds at that moment. If another item appears after the confirmation listed the paths, it gets deleted even though the user never saw it. Removal should go ahead only when everything found was on the list the user confirmed. An item on the list that has since disappeared should not block the removal.

Right now `uninstall` runs `detectInstalled` and deletes what it finds. The check that every detected path was among the confirmed ones, `onlyConfirmedPaths`, sits in the UI helpers. That means the caller checks against one detection and `uninstall` then deletes from a second one, and a folder that changes in between can add an item nobody confirmed. I'm moving the check into the installer. `uninstallListed` detects once, checks those paths with `onlyListedPaths` (the old check, moved beside `containsPath`), and hands the same `InstalledState` to a private `removeInstalled`. Plain `uninstall` also goes through `removeInstalled`. A mismatch returns `std::nullopt` so the caller can tell "nothing done" apart from a message. Project products still return the same sentence. The UI caller probably needs switching to the new call.

A test should confirm with only some of the items listed and find that nothing is deleted and the registry entry is kept. It should then delete one listed item and confirm with the full list, and find that removal succeeds and everything is gone.